Output writers and walks still reach into the process-wide session on their own. A file that cannot be written in full is noted in a per-call record that the writers find for themselves. Run-log entries from a conversion are addressed by the working directory alone. Writers used outside a call, such as inspection or tests, cannot say "record nothing" cleanly, and the log cannot use the application-data path the session already tracks. Each call should still hand the host its list of unwritten files, with every writer told explicitly where to note failures and every walk told where its log entries go.

Right now the converter builds its output files from a path alone. That covers `COutputFile` for the tag list, `CStreamedOutput` for both conversion directions, and `CStatusFile::Write` for the status file. The failures end up in `session.call.unwritten`, which `Guarded` clears at the start and moves into the `Result` at the end. The walks get `m_session.workingDirectory` as a bare log folder, and `FailCall` logs the same way. I am dropping the call record, and `CAllocationWatch` goes with it in `Guarded`. The list of unwritten files becomes a plain member of the session, and a writer records into it only when it is handed a pointer to it.

So every writer in this file passes `&m_session.unwritten`. That includes the dictionary's `WriteTagList` when the dictionary is shown, and the status file, whose write can fail separately from the main output. For logging, the session produces a target that pairs the working directory with `appDataPath`. I take it as a local just before each walk, inside the same block, so it outlives the walk that holds a pointer to it. A null pointer keeps its meaning: a check that logs nothing. Inspection and the test helper pass null for both the list and the log, so they never touch session state.

Tests should pin down that a status file which cannot be written shows up in the call's returned list. The same goes for a tag list that fails while the dictionary is shown. The list must start empty on each call. Inspecting a document, or streaming with no list, must leave the session's list alone. Other callers of these constructors still need a look.